Package extraction puts no limit on how deep or how long the paths in an archive may be, nor on symbolic link or hard link targets. A package can therefore unpack a tree so deep that every later step walks a huge path, and the tree may no longer be movable, removable or unpackable beside itself. Extraction should fail on any entry or link target past a configurable depth and byte length, with a message that names the bound. Symbolic links should also be judged by how they resolve through the folders already written, not by text alone.

Today `write_entry` takes the archive path, maps it into the application folder with `path_inside` and writes it, and nothing bounds its size. A hard link's source and a symbolic link's target are not measured either. `ExtractionLimits` caps only total bytes and entry count. For symbolic links, `target_stays_inside` checks the target as text. It refuses absolute or empty targets and counts ".." against the link's folder depth. It never looks at what is actually on disk, so a component that is itself a link is treated as a plain folder. After extraction, `remove_escaping_links` runs the real resolver, `resolve_inside`, over the whole tree with a budget of 40 links.

The plan is to add `max_depth` and `max_path_bytes` to `ExtractionLimits`, set well below the system's limits (64 folders, 1024 bytes), and check every entry against them before anything else. That covers the entry path, the hard link source and the symbolic link target. An entry past either bound is an error, and the caller then removes `root`. I don't just skip such entries: an archive carrying them is not one we want half-installed. Because the check comes before `path_inside`, even entries that would otherwise be dropped fail the package. That is fine, since such paths are equally unreasonable.

Depth means components split on '/', ignoring empty parts and ".". A ".." still counts, which keeps the rule simple and errs toward refusing. An archive path usually begins with the application folder's own name, so archive paths and hard link sources get one extra level. A symbolic link target is relative to its own folder and gets none. I'll express this with a small enum rather than a bare flag, so the call sites read clearly. Length is the raw byte size of the string as written in the archive.

For symbolic links I'll drop `target_stays_inside` and call `resolve_inside` from the link's parent components, with the same link budget. The textual check and the final sweep could disagree, and a link whose path goes through another link only resolves correctly against real disk state. Judging each link against what has been written so far, and then again in `remove_escaping_links` once everything is written, keeps one rule in one place. I'll move the 40 into a named `max_links` constant shared by both callers. One thing to check: `resolve_inside` must handle absolute and empty targets at least as strictly as the old check did. The null target still returns early.

The error text follows the existing `fail` style: "the package holds a path deeper than N folders" or "longer than N bytes", with the kind filled in. The header comment on `extract_package` should mention these bounds as an error case next to the others.

Tests should cover the edges. An archive path exactly `max_depth + 1` deep passes, and one more fails. A link target exactly `max_depth` deep passes, and one more fails. A path of exactly `max_path_bytes` passes, and one byte more fails. Paths with "." and doubled slashes don't count those parts. An over-long hard link source fails. An over-long entry outside the folder still fails. Finally, a relative link that climbs out through an earlier link is refused at write time, while one that stays inside is kept.